The curve benchmark reports the overlay's load-and-draw time only as one lump against the raw SELECTs. That makes it hard to tell whether missing the 1.5 target comes from reading the stored points or from the chart painting them. The benchmark should also report the ratio with the painting taken out.

The benchmark measures two things. One is `build`: 40 measurements, each with forward and return curves of 10001 points, loaded and drawn by the overlay window. The other is `raw`: one ordered SELECT per measurement. It prints their ratio against the 1.5 target, and it separately times a redraw of the drawn overlay, with a target under 200 ms. The reading code is about to change. Points are to be read straight into the `QVector<QCPCurveData>` that a QCPCurve holds and handed over with `data()->set(p, true)`, so nothing is copied. I want to see how close the reading path alone gets to the raw SELECTs. The painting cost is a fixed share that no change to reading can remove.

A redraw repaints the same data, so I treat `redraw` as the painting share inside `build`. I print `(build - redraw) / raw` next to the existing lines and keep the return value as it is. This is an approximation. The first paint may cost a little more than a redraw. I state the assumption in the header comment rather than adding timers inside the window. If `redraw` comes out larger than `build`, the figure goes negative, which points to noisy timing.